When a Direct3D 9 app draws with its own pixel shader but no vertex shader, the generated fixed-function vertex stage writes its outputs under fixed internal names. The pixel shader declares its inputs under names of its own, tied to semantics such as COLOR0 or TEXCOORD0. Those inputs never receive the vertex's diffuse, specular or texture coordinates. The pixel shader should read each input by its semantic, whatever the input is called: colours from the vertex's diffuse and specular, coordinates from its texture coordinate sets. Inputs the vertex does not provide should get sensible defaults.

Today VertexStage emits a fixed set of outputs: vd_Color0, vd_Color1, vd_Fog and one vd_TexCoordN per stage. It fills them from the vertex inputs vd_inColor0, vd_inColor1 and vd_inTexN, or from constants when the vertex lacks them. A caller's pixel shader links by name. Its input, say `v` with semantic COLOR, matches nothing and is never written.

I want the stage to also write, for each float pixel input, an output under the shader's own name. The value comes from the semantic. COLOR 0 and COLOR 1 come from diffuse and specular, falling back to opaque white and zero. TEXCOORD n below 8 comes from vd_inTexn when texCoordSizes[n] is set, and otherwise from (0,0,0,1). Anything else, such as COLOR 2, gets zero. The declared type follows the input's component count, and the vec4 source is swizzled down to fit. A count outside 1 to 4 is treated as 4.

Renaming the fixed outputs to match the shader would not work, because one shader may read several semantics. Names the stage already writes (vd_Color0, vd_Color1, vd_Fog, vd_TexCoord*, and anything starting vd_in) are skipped. Without that skip they would be declared twice, or clash with an input. The device side fills FixedFunctionKey::pixelInputs from the pixel shader's descriptor. It keeps only float inputs with a non-empty name and a COLOR or TEXCOORD semantic. I also want to look at how a shader that names an input exactly as the stage already does still links. Because the generated source now depends on these entries, Bytes() has to include each one: components, semantic index, and the semantic and name strings, each terminated by a zero. Otherwise two shaders with different input names would share a cached program.

The test should draw with a lone pixel shader whose input is named `v` and check several cases. COLOR0 should show the diffuse and COLOR1 the specular. TEXCOORD0 with two components should carry the coordinate. COLOR2 should read as zero, giving black.